In the tail enumeration code, "slot" means two different things. The Tail struct stores the rest columns picked for the last TAIL places, counted from the first rest column, yet its field, the duplicate check, the odometer step and lane_order all call these "slots". lane_order's result, meanwhile, is indexed by slot and holds columns. Because of this, the permutation is easy to read backwards and to get wrong when the code is extended. I want the naming and comments to say plainly which values are rest columns and which positions are slots, with no change in behaviour.

Right now Tail keeps an array named slots next to a size. first_tail fills it, and next_tail then advances it like an odometer. When a digit reaches rest_size - 1 it wraps back to 0, the next digit to the left is incremented, and the loop repeats while tail_repeats_a_slot finds two equal entries. lane_order goes through every value from 0 to rest_size - 1 and places each value the tail does not use into order, in increasing order. It then appends the tail's own values and returns whether the number of inversions is odd. So order[i] is the column that sits in slot i, and the Tail entries are columns, not slots. The comment "the slots the tail leaves" describes the same values with the wrong word.

The cause is only naming. The values run from 0 to rest_size - 1 and are offsets into the rest, so the honest name is a column counted from the first rest column, which is column minus FAST. I am renaming the field to rest_columns rather than plain columns, because absolute columns probably exist elsewhere, and a bare "columns" would swap one confusion for another. In the same spirit, tail_repeats_a_slot becomes tail_repeats_a_column, and lane_order's loop variable becomes column. "Slot" then means only an index into order, and the lane_order comment says so: a lane's order of the rest, by slot.

The other obvious option is to keep "slots" and change only the comments. I am not doing that, because the field name is what readers meet at every use site, and the mismatch would stay there. Another option is to store absolute columns in the tail. That would change first_tail, the wrap bound in next_tail and the comparison loop in lane_order, which is a change in behaviour and more than this task needs.

Other code that reads tail.slots, or calls tail_repeats_a_slot, needs a look and an update. Probably that means whatever turns order into lane values, along with any tests that reach into Tail. Nothing in the arithmetic changes. The wrap at rest_size - 1, the check for repeated columns and the inversion count all stay the same. Existing tests should therefore pass as they are. If a test is worth adding, it should pin down the order and parity from lane_order for a small rest_size with a tail of two distinct columns, plus the number of tails next_tail produces before it returns false.